When the hotkey backend library can't be found or loaded, the daemon tells the user to reinstall Pelloro but never says where. The message should name the actual installation folder and give the exact install command for it, so the user can fix things without guessing.

Right now the failure text is a fixed constant, BACKEND_MISSING. `_build` prints it when `hotkey_backend()` returns nullptr, and then returns the server with no backend. It says "copy a complete Pelloro.app into this folder, or run cmake --install", but "this folder" is vague, and the cmake command has no prefix. The folder the daemon runs from is already available as DIR. I want the message to name it twice: once as the place to reinstall, and once as the `--prefix` for `cmake --install <build folder>`.

The text now depends on DIR, so it can no longer be a compile-time `const char*`. The simplest fix is a small function in the anonymous namespace that builds the string when it is needed. The first part of the sentence stays the same. Only the call in `_build` changes.

I still need to check that DIR is initialised before `_build` runs, and that `print_line` takes a `std::string`. A test should start the daemon without the library and check that the printed line contains the real install path in both places.